The statistics offer dialog is not covered by the dialog text-fit tests, unlike the main window and the safety warning. Its texts could be clipped or cut off at the current layout sizes without anyone noticing. It should get the same check, so that regressions in its wording or layout are caught automatically.

The dialog texts test file already runs expectTextsFit over the main window captions and over SafetyWarningDialog. Each dialog has its own test, and each passes a short label used in failure messages. StatisticsDialog has no such test. Its showEvent fills in intro_ from kIntroText and emailNote_ from kEmailNoteText, and it sets an accessible description from the intro text so that a screen reader announces it. Because this dialog carries fairly long prose, a clipped label is a real risk.

I am adding one test in the same style: construct StatisticsDialog, call expectTextsFit with the label "statistics offer", and include its header next to the other app dialog headers. I am not writing a dedicated test harness. The texts are set in showEvent, not in the constructor, so expectTextsFit probably has to show the dialog, or fire its show event, before it measures. I still need to confirm that this is the case. If it is not, the test would only measure empty labels.